The worker's code for composing alarm text, dispatching to each phone and running the SMS sender is all in one dispatch file. It should be split so each part lives with related code. The sender test's expected log location must follow where the success message now comes from.

Today one dispatch file does several jobs. It expands templates, sends to each phone, and waits on the SMS sender process. The sender-case test for "PrintsALot" therefore looks for "[EInfo] ALARM_MANAGER CWorkThreadDispatch.cpp:" in stderr. I am moving the wait-and-report step into a shared helper in ProgramRun.cpp. That helper handles timeout, stop, failed wait, clean exit, non-zero exit and signal. Because the log prefix carries the source file's name, the info line for a clean send now reports ProgramRun.cpp. The expected prefix has to change to match. I am not touching the assertions inside the cases themselves.

The helper still writes "exited with status %d" and "killed by signal %d", so the Failing and KilledBySignal cases should still match without change. The Slow case looks for ") sent to 555000". That text probably comes from the success message's pcDone argument, and I still need to check that the sender passes it the same way. The worker tests that check the compose error and the dispatch trace need their expected file names changed in the same way. The test should pin both the level and the new file in the prefix.